The web fetch debug dump is written to "webfetch.dbg" in a working directory that others may share. Today it opens that name with plain fopen, so it writes through whatever already stands there, a symbolic link included. It should replace the entry rather than write through it.

Right now writeDebugDump calls fopen("webfetch.dbg", "w"). That follows a symbolic link at the name and truncates whatever file it leads to. The same goes for another hard link to some file. Since the directory may be shared, anyone who can write there decides where the request text lands. The converter's log in the other file already handles this with a local createLog helper. It unlinks the name, ignoring ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. A link planted between the two steps therefore makes the open fail instead of redirecting it.

Rather than copy that helper, I am moving it into a shared createFreshFile in a new fresh_file.h and its source, and calling it from both places. The converter keeps only its remark about writing in place. The dump keeps its existing null check, so a failure to remove or create still skips the dump silently. A test should plant a symlink at webfetch.dbg and check that its target is untouched. It should also check that the dump is created fresh when the name is absent. The build probably needs the new source added to it.